The live predicted difference is only exercised against the best lap. When the comparison is the optimal lap, which is joined from sector bests and rebuilt whenever a sector improves, the figure has to follow each rebuild and not keep a stale profile. I want this verified end to end in a simulated session: identical laps read 0, and a lap at 0.8 speed reads 0.2 of elapsed time behind.

The live test for PredictedDifference builds a session with one start/finish trap and compares against the default selection, the best lap. The optimal lap is the harder case. It is assembled from sectors, so it needs at least one split, and it can be rebuilt in the same memory when a sector improves. PredictedDifference rebuilds its profile only when comparison_key_ changes, so that key has to pick up such a rebuild. I plan to fingerprint the lap's address, list and marks, and to have each fix check the marks against the optimal lap. The header's cost note should mention this per-mark check, a few ns per mark, and its comment on the fingerprint should list address, list and marks.

For the test I am switching the existing scenario rather than adding a copy. I add a kTrapSplit trap at LapLength()/2 and call SetComparisonSelection(LapList::kSelectOptimal) on run.Laps(). I also rename the test and reword its comment to say the comparison is the optimal lap joined from two sectors. The expectations stay the same: 0 after an identical lap, and 0.2 of elapsed time behind for the 0.8-speed lap, within 5 ms. The tolerance is there because the comparison's time is linear between fixes 100 ms apart while the car's speed is not.